Hiding and showing nodes in a batch breaks if the same node is asked for twice before the batch is applied. The node flips twice and ends where it started, yet it is counted and reported as changed twice, and the edit hears of it twice. Today every caller has to guard against repeats itself; showing hidden nodes by label already does, because two hidden nodes of one name list their label twice. A node requested more than once should change once and be counted and reported once, with no extra care from callers.

Right now `VisibilityChange::Set` records only the node, and only when its `hidden` differs from the requested value. `Finish` then flips `node->hidden` for every entry. The header warns "Each node at most once", and that warning is the whole defence. If a node lands in `changed_` twice, it is flipped twice, `NodeChanging` runs twice, `NodesShownChanged` lists it twice, and the returned count is wrong. `ShowFirstHolders` works around this with an `unordered_set` of nodes it has already seen.

I'd rather make the batch itself tolerate repeats than keep the precondition and the per-caller sets. Each request will store the node together with the value wanted. `Finish` will set that value instead of flipping, and it will skip any entry whose node already holds it. A second entry for the same node therefore becomes a no-op, and only the nodes actually touched are collected, reported and counted. `ExpectNodesChanging` still gets the number of entries, which can now be more than the number that change. That should be acceptable because it only makes room in advance, but it is worth a look.

One edge case: if a node is asked to hide and then to show before `Finish`, `Set` compares against the node's current state at call time, so the later request may never be recorded. I won't describe this as "last wins". Once the batch copes with repeats, `ShowFirstHolders` can drop its set, the include goes, and the header comment changes with the member type. Tests should set one node twice and check that `Finish` returns 1, the node ends in the requested state, and it is reported once. They should also check that duplicate labels given to `ShowFirstHolders` show the node once.